When a machine-wide registration runs after a per-user one, for example setup inside Wine, the machine gets nothing. Its writes land in the user's keys of the same names, such as CLSID. Machine registration should always write the machine's classes and leave the user's registration untouched.

Today OpenClasses returns early for RegistrationScope::Machine, and ClassesOf hands the registrar HKEY_CLASSES_ROOT. That is a merged view. When the user's classes already hold a key such as CLSID, which they do once anything has been registered per user, a write through HKEY_CLASSES_ROOT goes into the user's copy. So the machine registration quietly edits the user's tree. Unregistering has the same flaw. The header comment also describes the machine scope as HKEY_CLASSES_ROOT, which is misleading.

The fix is to open Software\Classes under HKEY_LOCAL_MACHINE for the machine, the same way the user scope uses HKEY_CURRENT_USER. Then ClassesOf goes away and both paths take classes.Get(). I'll reword the header comment so it says where each scope really writes and that HKEY_CLASSES_ROOT shows the user's keys first. The test should register per user, then register and unregister for the machine, and check each time that the machine classes change as expected while the user's classes stay byte-identical. Machine unregistration also removes the type library, so the test must re-register per user before it cleans up.